Three things in the Qt interface need fixing. There is no way to reach the user guide from the application: the user guide menu item and F1 should open it in the system's own viewer. When a run finishes, the progress bar disappears at once, so a run that converges early never shows that it completed. The bar should show full for a moment, then clear, unless a new run has already started. Closing an editor with its title-bar close box must close the window cleanly, even though the editor finishes its editing and closes itself during that close.

Today the status-bar test expects SetProgress(-1) to hide the progress bar immediately, and it counts each bar's panels with findChildren<StatusPanel*>. There is no test for the user guide, and no test for a form whose onQueryClose closes the form itself. The editors' close boxes work that way: they finish the editing, which calls CloseForm from inside the window's own close event, and then return false. If the window is deleted inside that event, the code is freeing an object whose event handler is still running, so the deletion has to wait until the event is over.

For the progress bar, a run that stops early leaves the last value well under the maximum, and the bar then vanishes, so the user never sees it complete. I want the end of a run to set the value to 1000 and leave the bar showing for StatusArea::kFinishedShownMs before a single-shot timer hides it. That constant has to be public, because the test waits on it. The edge case is a new run starting inside that window. After 0.5, then -1, then 0.1, the bar must still be visible with value 100 once kFinishedShownMs plus 100 ms have passed, so a new value has to cancel the pending hide. The test should also check that after -1 the bar is visible at 1000 and is hidden within 5000 ms, using qWaitFor so it does not depend on exact timing.

The last status bar also gains a red recording label next to the progress bar. Counting by widget class may not survive that, so I would count the widgets whose object name starts with "statusPanel" instead. I still need to confirm that every panel carries that name prefix, otherwise the expected counts in kStatusBarPanels will not match.

For the user guide, QtUi::OpenUserGuide locates the guide and passes it to QDesktopServices::openUrl. The test cannot let a real viewer start, so it registers a handler for the "file" scheme with QDesktopServices::setUrlHandler and removes it in the destructor. The handler object records every URL it receives. setUrlHandler calls a slot by name, so the object needs Q_OBJECT, and because it lives in the test's .cpp file, that file has to include its own generated moc file at the end. The test program runs in the build tree, so the lookup probably falls back to the source tree's docs/README.md. I build the expected URL from QUORVANE_SOURCE_DIR, normalised lexically, so that a "..", if there is one, does not make the comparison fail. The test checks the item's text "&User guide" and its F1 shortcut. It then activates the frame and waits for it to become the active window, because without focus a key click would not reach the shortcut. It presses F1 and also triggers the action, so exactly two identical URLs must be recorded.

For the self-closing form, I would build a small form whose onQueryClose calls ui_.CloseForm and returns false, and whose onClosed increments a counter. I keep the window in a QPointer and call close(). At that point the form must no longer be open, onClosed must have fired exactly once, and the window must still exist but be hidden, which shows it is deleted later rather than inside its own event. After sending the posted DeferredDelete events, the QPointer must be null.

The other changes come with the same work. The walkthrough tests cover closing the editor and reopening it with values changed in the meantime, and a simplex run that converges early. QtUi gains a data-file source setter and remembers the last file chosen for each kind of file dialog. The status area gains the recording indicator, with QtUi::ShowRecording passing the script path to it.